When an import from an XML file stops with an error that propagates out, such as a failed read of the intermediate database, that intermediate database file is left in the program folder. It should be removed on every way out of the import, not only when the import finishes normally.

Today `TImportXML::ImportFile` removes `programFolder / kIntermediateFile` only at its end, after the block that loads the library and runs the import. `TImport::Run` now restores its tables and attributes and rethrows when a read fails (`std::runtime_error`) or a row is refused (`EImportException`). Any such exception that is not handled inside `ImportFile` skips that removal and leaves the stale file behind. Adding a try/catch around the block would duplicate the cleanup and would be easy to miss on other exits. A small local struct whose destructor calls `fs::remove` with an `error_code` covers every exit. I declare it before the library block so it is destroyed after `lib` goes out of scope, which matters if the library still holds the file open.

I keep the explicit removal at the end so the file is already gone before `prompt.Info` reports success. The guard then runs a second remove, which does nothing harmful because the error code is ignored. A test should pin down that an import whose read fails exits with the error and leaves no intermediate file, while a successful import still shows the message with the file already removed.